The output forwarder child takes its destination as a separate argument, yet its only caller always passes stderr. The result is a generality nobody uses. The child's setup also has to special-case the destination being stdout, and it keeps an extra descriptor open across the close-everything step. I want the forwarder to write to stderr by definition, with its signature and comments saying so. This makes the child's setup easier to read, leaves one less case to reason about in a post-fork context, and changes nothing in behaviour for the existing caller.

Today `Forward(in, out, control, parent)` runs in the forked child. It points stdin at /dev/null, and it points stdout at /dev/null only when `out` is not STDOUT_FILENO. It then calls `CloseAllBut` with the three standard descriptors plus `in`, `out` and `control`, and builds a `LineSink` on `out`. The one call site in the `ProcessOutput` constructor passes STDERR_FILENO as `out`. So the `out != STDOUT_FILENO` test is always true, and listing `out` in `CloseAllBut` just repeats STDERR_FILENO. The parameter carries no information.

I'll drop `out` and fix the sink to STDERR_FILENO. With that, redirecting stdout to /dev/null no longer needs a condition, because the child never writes to stdout, so it becomes a plain `dup2`. `CloseAllBut` keeps stdin, stdout, stderr, `in` and `control`, and stderr stays open because it is already in the standard set. The caller in `ProcessOutput` passes `data[0]`, `control[1]` and `parent`. The comment above `Forward` should say the lines go to stderr. I could keep the parameter and default it instead, but that keeps the dead stdout branch alive and suggests a flexibility no caller needs. Removing it is clearer.

One edge case is a failed `open` of /dev/null. Then stdin and stdout are left as inherited, which is what happens today as well, and stderr is untouched either way. The sink still writes to the inherited stderr, as before. I should check whether anything else calls `Forward` or relies on its four-argument form, probably only this constructor. A test should pin that lines written through `ProcessOutput` still reach stderr with flush and drop counting unchanged, and that nothing from the child appears on stdout.